In the mini player, and when always-on-top is toggled, the video picture stops showing. Overlays drawn over the video, such as the floating control bar in full screen and the mini player, also vanish. Both stay blank until the application is restarted. The same happens after any change that flips the main window to frameless or stay-on-top while it is shown. The video surface should keep drawing, and the overlays should stay visible above it, through every mode switch: mini player on and off, always-on-top on and off, full screen. This matters because the mini player is useless without its picture.

Today the window mode controller calls setWindowFlag on the main window to add or drop Qt::WindowStaysOnTopHint and Qt::FramelessWindowHint. It does this when the mini player starts and ends, and in toggleAlwaysOnTop outside mini mode. Setting flags through the widget on a shown top-level makes the toolkit destroy and rebuild its native window. The video surface is now a native QWindow hosted through a window container, with its own OpenGL context and a render context the engine keeps. Rebuilding the top-level leaves the child native windows dead, so the video goes black. Native overlays above it vanish as well.

I will not make the video code survive a rebuild. I will avoid the rebuild altogether. When the window already has a created native handle, I can call overrideWindowFlags on the widget so its bookkeeping matches, and then setFlags directly on its QWindow. The platform window then updates the hints in place. If there is no handle yet, or Qt::WA_WState_Created is unset, nothing native exists to lose, so plain setWindowFlags is fine. I will put this in a small helper in the anonymous namespace and use it at all five call sites. The order of the calls stays as it is: showNormal when the window was maximized, then the flags, then the minimum size. The m_onTop restore on leaving mini mode also stays.

The overlays are a separate part of the same problem. Once the window container makes the video area native, plain alien widgets drawn on top of it are hidden under the native child. The control bar, once reparented into videoArea in enterOverlayLayout, has to become a native window of its own so it stacks above the video. It must do so without forcing native ancestors. A shared helper that sets Qt::WA_DontCreateNativeAncestors and Qt::WA_NativeWindow does this. The toast needs the same treatment, so the helper belongs with the shared widget builders, and this file includes that header. I call it right after the reparent, before the overlay property is set. I am not yet sure it holds up when the bar goes back into the central layout in leaveOverlayLayout. The bar stays native there, which should be harmless, but it needs a look.

One edge case is toggleAlwaysOnTop still calling show() afterward. That is harmless with in-place flags and keeps the window visible if the platform hid it. Another is that some platforms may ignore frameless changes applied in place. I should check that the mini player really loses its frame on each platform we ship.

The video surface test should pin down that the render context survives moving between top-level windows, and that the colour comes back each time. One case needs a window that turns frameless while shown, which forces the toolkit's rebuild. A controller-level check that mini mode keeps the picture and the bar visible would also help.